Three things in the camera and interface code are left as placeholder comments and do nothing. Moving while praying should end the prayer, and so should mounting the dragon, but neither does. The personal status bars are never drawn on the interface panel. Mouse look turns at a fixed rate and ignores the mouse sensitivity and invert-look options on the new Controls settings page, so those options have no effect. All of these should work, and the status bars should show whether the panel is slid out or hidden.

Today `move_eye` has a comment saying that riding the dragon stops praying, but the riding branch only calls `be_on_dragon` and `set_self_humanoid_position` before it returns. At the end of the walking path there is another comment saying any motion stops praying, and nothing acts on it either. I call `stop_praying()` at the top of the riding branch, so mounting always ends a prayer. In the walking path I call it only when at least one of `eye_vx`, `eye_vy` or `eye_vz` is nonzero, so standing still keeps the prayer going. `stop_praying` is probably declared in the magic or personal UI header, so I include both `ui/magic.h` and `ui/personal.h`. I should still check that calling it every frame while not praying is harmless.

In `draw_interface`, the frame is already translated to `interface_y` but the status bars are never drawn. I call `draw_hud()` there, before the `interface_y > INTERFACE_Y_HIDDEN` test, so the bars move with the panel and still draw when it is hidden. I turn `GL_TEXTURE_2D` off around the call and back on afterwards, because the bars are probably flat-colour quads. The panel branch re-enables texturing itself anyway.

`mouse_look` adds `dx * 0.5 / g_zoom` to yaw and the same for dy to pitch. I keep 0.5 degrees per pixel as the rate at a sensitivity of 100, scaling it by `user_settings.mouse_sensitivity / 100` from `core/settings.h`, and flip dy when `invert_look` is set. The clamp to ±60 degrees of pitch stays. Tests should pin down these points:
- At sensitivity 100 with invert off, the old turning rate is reproduced.
- Inverting flips the sign of the pitch change.
- Moving clears the prayer and standing still leaves it.
- Mounting the dragon clears the prayer.